The file-local helpers that build error messages are split across two separate unnamed-namespace blocks. One sits near the top beside the fault-text helper. The other is wedged between the two ArithmeticError constructors. Readers looking for how a message is worded have to hunt in two places, and the constructor section is cluttered. All the private message-building helpers should live together in one place, and every error message should stay exactly as it is now.

Right now the file opens an unnamed namespace holding FaultMessage, closes it, defines the public QuoteText and the first ArithmeticError constructor, and then opens a second unnamed namespace. That second block holds FieldCaption, which maps a field name to its on-window caption through FindField and falls back to the raw name, and ReadingFaultMessage. ReadingFaultMessage builds the overflow wording or appends the field caption and the quoted text to FaultMessage. I want to fold both helpers into the first block, right after FaultMessage, and drop the second block entirely. Their bodies stay unchanged. This is a relocation with no behaviour change, so a single helper section is better than just adding a comment pointing at the second block.

The one thing to check is declaration order. At the new spot ReadingFaultMessage calls QuoteText before its definition further down in this file. That only compiles if QuoteText is already declared, probably in the header this file includes, and I still need to confirm that. FindField and FieldInfo must also be visible that early, which the includes at the top likely provide. Nothing outside the file can reference these helpers, so no other code has to change. Existing tests of the ArithmeticError field-and-text constructor should keep passing unchanged. That covers the overflow message and the generic message with caption and text, plus the fallback when FindField knows nothing about the field.